The small-block pool promises that a record never costs a cache line more than its size, but that only holds for blocks of up to one line and for blocks of whole lines. A block of, say, a line and a bit can still be carved where it spills into an extra line. Every pooled block, whatever its size, should touch no more cache lines than its size needs.

Today `LineGap` handles two cases. For `bytes <= kLine` it skips to the next line if the block would cross one. For a multiple of `kLine` it aligns to a line start. Any other size above a line gets a gap of 0. So a block that could fit in two lines can land at an offset where it touches three. The rule as written matches the comment, but it misses the goal the comment states, that a record never costs a line more than its size. The fix is to test that goal directly. I compare the lines the block would touch from its offset, `(offset + bytes + kLine - 1) / kLine`, with the minimum, `(bytes + kLine - 1) / kLine`. If it would touch more, I skip `kLine - offset` to the next line start. I prefer this to always aligning larger blocks, because it leaves no gap when the block already fits, for example a block of a line and a bit placed early enough in a line.

This covers the old cases as special cases. Offset 0 never needs a gap, a small block that would cross gets pushed to the next line as before, and a whole-line block at a nonzero offset always needs the extra line, so it still gets aligned. The gap stays below `kLine` and still goes to its own free list. The comment above the bump path in `PoolAlloc` needs rewording to match. The test's two separate checks should become one assertion: the lines touched from `at` through `at + size - 1` equal `(size + 63) / 64` for every size. That pins down the in-between sizes too.